Several radio and Bluetooth views each manage their own kernel subscriptions by hand. Each one fetches the kernel, tracks an on/off flag, subscribes on attach, unsubscribes on detach, and repeats the cleanup in its destructor. The copies differ slightly and are easy to get wrong. The broadcast bar list should work the same way as its siblings. It should receive model notifications while attached, stop when detached, and leave nothing subscribed after it is destroyed.

Right now CBroadcastBarList's constructor only shares the model. On IXEV_ATTACHED it calls FollowCurrent and, if a kernel exists and m_bSubscribed is false, stores the result of kernel->Subscribe on the model id. On IXEV_DETACHED it unsubscribes and clears the flag. The destructor unsubscribes again if the flag is still set. The same pattern appears in the search view, preset list, region page, list panel and Bluetooth list. Those views are moving to a shared listen member, which is given its ids once and then switched on and off. I want this class to match them.

So the constructor subscribes the model id on m_listen, and only when m_pModel is non-null. Attach calls Listen(this, TRUE) after FollowCurrent, and detach calls Listen(this, FALSE). The destructor becomes default, so the member has to undo any live subscription itself; that probably needs a check in its destructor. I keep the explicit ATTACHED/DETACHED branches instead of Follow, so that FollowCurrent still runs only when a model exists. The header needs the member added and m_bSubscribed dropped. Tests should cover three cases: notifications arrive only between attach and detach, a second attach does not subscribe twice, and destroying the list while it is attached leaves no subscriber behind.